When a transfer fails, the command-line tool only gives a vague guess at the reason: a bad checksum, mixed sections, a stop, or the device not asking in time. It should say what actually went wrong when that is known. That means a pulled cable, records the device sent without being asked for, or the device staying silent past --timeout. When the port is busy, the tool should name the process holding it.

Today the console observer in this header implements the TransferObserver interface with progress, stop, pump and the file-error box. The engine can only return false, so the send and backup commands fall back to generic guesses. The root cause is that the observer interface has no channel for a reason. I am adding a reason enum, LinkFault, and a pure virtual ReportFault on TransferObserver that the engine calls once, when it knows why the transfer failed, before returning false. I prefer this to widening the engine's return value, because each caller then keeps its own wording. The console class stores the fault in an optional, so "no reason known" stays distinct, and exposes it through Fault(). FaultMessage turns a fault into text. Making ReportFault pure virtual means BackupObserver and the test RecordingObserver must implement it too. The backup observer has to clear its fault at each section start.

Several callers change along with this. Send should print the fault message when one is present, and otherwise keep the old text. Backup should stop on lineLost, because later sections are lost too. The comment on OpenTransferPort needs to mention naming the process that holds the port. Tests should pin down that exactly one fault is reported, and the right one, for a hangup, for unrequested records and for silence, and that nothing is reported on success.